The headless toolkit that the tests run against has fallen behind the form interface. Controls now take a font with a point size, text boxes take one style (including a character limit and a scroll bar), and option buttons belong to a frame that can be hidden. Today the headless form cannot show any of this. It cannot show which control has the focus after a Tab press. It cannot cut typed text at the limit. When an event handler throws an ordinary error, that error escapes instead of showing the usual error message. Tests need all of this to behave the way the real windows do.

At present the headless form mirrors the old interface. AddLabel and AddTextBox take a bare font face string, and AddTextBox takes two booleans as well. AddOptionButton knows nothing of frames. HTextBox keeps its own m_focus flag and an m_maxLength that it only stores. Raise catches only ProgramEnded, so any other exception from a handler goes straight up into the test. Show calls onActivate directly, so that handler is not guarded either. The interface now has Font, TextBoxStyle, a frame argument for option buttons, VisibleControl with SetVisible and Visible, and a Tab key. The headless side has to match all of these before anything compiles.

Focus is the main thing to rethink. A per-box flag lets two boxes both claim the focus at once, and it gives a Tab press nothing to move. So I move the focus onto the form: it holds m_focused, offered through Focused and FocusOn. Each placed control gets a form back-pointer, which Add sets. HasFocus then becomes "my form's focused control is me", and it is false when no form is set. SetFocus should probably just point the form at the box. SendTabKey moves the focus at once, because the headless side has no message queue. It walks the controls in the order they were added, which is the tab order. A control qualifies as a stop only if it is a shown and enabled text box or button, or the selected button of an option group. The control that has the focus stays in the walk even if it no longer qualifies, so the next stop can be found from it.

Visibility needs a shared base. I put it in HPlaced, which sits between HControl and the captioned or text controls. HPlaced keeps m_visible and the frame the control was placed in. Visible is true only when the control and its frame are both shown. Its body has to come after HFrame is complete, so I define it out of class further down. HMenuItem used to derive from HCaptioned, but MenuItem is not a VisibleControl and has no SetVisible to override. So I give it its own caption handling directly on HControl rather than widening the menu interface. AddOptionButton casts the given frame to HFrame. A null frame, or any other kind, leaves the button without a frame, so only its own visibility counts.

For text boxes I keep the whole TextBoxStyle rather than copying its fields one by one. SetMaxLength then writes style.maxLength. SetText probably should not cut the text, since a program may set more than a user could type. That is why I add Type, which is the user path and applies the limit the way the window's own box refuses further characters. It still needs a look whether a limit of 0 means no limit there, as the style says.

Raise now runs the handler through RunGuarded with the dialogs and no owner form. So any error other than ProgramEnded becomes the general error message, recorded in the headless dialogs, while ProgramEnded still sets ended. The dialogs' default title should come from kAppTitle instead of a literal string. Show should raise onActivate through the same path, so an error during activation is caught too.

Tests should pin down the following. Only one box reports the focus at a time. Tab skips hidden, disabled and unselected option buttons, and skips buttons whose frame is hidden. Hiding a frame makes its option buttons report not visible. Type cuts the text at maxLength. A handler that throws leaves one message with the app title and does not set ended.